String resource ids are scattered as bare numbers, or as file-local constants that repeat one another (for example the "value" text id is defined separately in several places). The same id should have one shared, named definition. Then column headings, step texts and status rows say what they show, and the copies cannot drift apart.

Right now the view's column table, kViewColumns, lists its heading text ids as bare numbers: 213, 214, 211, 215, 216 and 217. Only a comment says what each one means. Several other source files keep their own private constexpr copies of the same ids inside anonymous namespaces. kStrValue = 211 turns up in more than one of them, and kStrDescription = 213 and kStrExchangeErrors = 217 repeat bare numbers from the view's column table. The device headers pass literal triples such as {351, 350, 349} to StepText. Nothing stops two copies from disagreeing.

I'm moving the definitions into one StringIds header under resources. The string-loading header will include it, and each consumer will include it too and drop its local copy. Keeping per-file constants would only tidy this one file and leave the duplication in place. Each name has to keep its exact numeric value, so kStrValue must still be 211. Before adding a name I need to check it doesn't collide with a leftover local constant in some namespace. Where a file used a different local name for the same meaning, I unify it: kStrUndecodable becomes kStrCannotDecode. Non-string constants such as image indices and kRowHeight stay local. A test should pin down that each named id equals its former number and that the view's headings still load the same texts.